The test suites have accumulated cruft. The fixture setup repeats one single-row insert statement after another. The suites are instantiated for both database dialects through an alias that only forwards to the real instantiation macro. I want the test code tidied: seed the fixture data more compactly, drop the redundant alias, and have every suite use the one instantiation macro directly. Behaviour and coverage must stay exactly as they are. This keeps the test code shorter and easier to read.

In the operators suite, SetUp inserts four category rows into kdw_xslx and four students into kdw_xs, one exec call per row. All rows carry the same column list. The end of the file calls FO_BOTH_DIALECTS, which the shared test header defines as nothing more than FO_INSTANTIATE_DIALECTS. Having two names for one thing adds no value, and the other suites (CarryOver, CalendarTest, ReferenceHostTest) use the same alias. I plan to delete the define from the header and switch every suite to FO_INSTANTIATE_DIALECTS in the same pass. Otherwise any file still using the old name would stop compiling.

For the seeding, I'll use one multi-row VALUES insert per table that shares a column list. Multi-row VALUES is probably accepted by both dialects the fixture runs under, but that needs a look before I depend on it. If either backend rejected it, every test in the suite would fail in SetUp, so a run under both dialects confirms it quickly.

Two inserts stay as they are. Student 5 ('孙七') leaves the category unset. Student 6 ('周八') sets lb1 to null. Their column lists differ from the rest, and they exist on purpose to cover the unset and null edge cases. Folding them into the bulk insert would hide that intent behind explicit 0s or nulls. The seeded values have to stay identical, including 31 as a child of 3 and 赵六 with lb2 of 0. The existing operator tests then act as the check: they should pass unchanged under both dialects.